The service installer keeps its own private check for whether the machine was booted by systemd. That check calls into libsystemd directly, which ties this file to systemd headers. Other programs that need to know whether services can be managed through systemctl have no shared way to ask. The question should be answered in one place in the platform layer, so that every program gets the same answer.

Right now the service installer defines a file-local SystemdRunning() that returns whether ::sd_booted() is greater than zero. Install() uses it to decide whether to print a hint telling the user to run "systemctl enable --now" by hand. Uninstall() calls it twice: once to disable and stop the unit before deleting the unit file, and once afterwards to run daemon-reload. The logic is fine. The problem is where it lives. It sits inside one program, it drags a libsystemd dependency into that program, and any other tool that wants the same check would have to copy it.

I'm moving the function into the platform layer as platform::SystemdRunning(). It goes in the header next to ComputerName() and UserName(), with a comment saying what it means. The implementation goes into the Unix source file next to SystemUptimeMs(), which means that file now includes systemd/sd-daemon.h. The three call sites here then simply use the platform:: name. The body stays exactly the same, with sd_booted() > 0 treated as true. So a negative error return still counts as "not systemd", and behavior is unchanged on a machine without systemd, such as a container. The linker flags for libsystemd probably need to follow the function into the platform library, and I need to check that. Any test should confirm that Install() still prints the manual-enable message when the check is false, and that Uninstall() skips both systemctl calls in that case.